Sign-in and every other request to an https server whose certificate does not verify, such as a self-signed one or one issued for another name, fails today with the generic "A connection failure occurred", and the user has no way to accept that server. Users need to be able to trust a particular server by its key and keep working with it. They also need to be told clearly when a certificate is simply not trusted, and when a server they trusted now presents a different key. Servers nobody has trusted should still be checked against the certificate authorities, including any configured authority file.

Right now CurlTransfer::perform sets the URL, the method and body, and the headers on a handle from the pool. It never touches the TLS options, so libcurl's default verification applies. When that verification fails, errorOf gets CURLE_PEER_FAILED_VERIFICATION and falls through to the default case, which turns it into RequestErrorType::ConnectionFailure. The user cannot tell a bad certificate from a dead network, and there is no per-server way to accept a certificate.

My plan is to look up a pin for the request's host and port through CertificatePins before the transfer starts. With a pin I pass it to libcurl as a "sha256//" public-key pin and turn off peer and host verification, so the key alone decides. A self-signed certificate or one with a mismatched name is then accepted as long as its key matches. Without a pin I switch full verification back on: VERIFYPEER 1 and VERIFYHOST 2. I prefer this to a custom verify callback because libcurl applies these options to every redirect of the request as well. A pinned server can therefore only redirect to servers that have the same key, and I will say that in a comment. On the error side I map CURLE_PEER_FAILED_VERIFICATION to UntrustedCertificate and CURLE_SSL_PINNEDPUBKEYNOTMATCH to CertificateChanged, each with its own message. The sign-in path can then ask the user whether to trust the server.

Handles come from CurlPool and are reused, so whatever one request sets stays on the handle for the next. That is why I set both branches explicitly, including clearing the pinned key with a null pointer. The CA file needs the same care. If an authority file is configured I use it. Otherwise I have to restore libcurl's built-in bundle, so I read CURLINFO_CAINFO once from a fresh probe handle and keep it in a static. If that path is empty I pass null. The pin string is a temporary, but libcurl copies string options, so that is fine.

Tests should cover these cases:
- a pinned self-signed server succeeds;
- an unpinned one yields UntrustedCertificate;
- a pinned host that presents a different key yields CertificateChanged;
- a pooled handle used first for a pinned host and then for an unpinned one verifies normally again.

The demo server's https mode probably makes a convenient endpoint for these.